When a new puzzle is started at Easy or Medium on the very first run, the player still gets one of the built-in pictures. Those pictures are filled for Normal, so the easier puzzle comes out no easier than Normal. An easier difficulty should always produce a board filled to that difficulty's own percentage and still be line-solvable, while Normal keeps the built-in pictures.

More broadly, new games should start at a difficulty the player chooses once and that is remembered. The menu should offer each difficulty for a single game, and the command-line generator should accept `--difficulty`.

Today `NewRandom` sets the fill percentage it is given. When the source is `TPictureSource::BuiltIn`, it then loads a template picture whenever one matches the width and height, and the requested fill plays no part in that. On a first run, a 10x10 puzzle asked for at Easy or Medium therefore reports the easier fill percentage but carries a built-in solution that was drawn for Normal. Once a difficulty can be picked for new games, this mismatch becomes visible.

I'll make the built-in branch apply only when `fillPct` equals `DefaultFillPct(width, height, 0)`, the Normal fill for that size. Any other fill falls through to ordinary generation. I could pass the difficulty itself into `NewRandom`, but the function only knows the fill. Comparing against the Normal default keeps its signature and states the real constraint: the pictures fit one fill, not one label.

One consequence is worth noting. On a size where an easier difficulty has the same default fill as Normal, the built-in picture would still be eligible, which is arguably correct. The 3x21 row of the fill table has 50 for both difficulty 0 and 2, so the table does include such a size. I don't know whether a template of that size exists, so I won't rely on it.

The rest of the feature lives elsewhere:
- a `newdifficulty` setting that round-trips, writes no line for Normal, and treats values that name no difficulty as Normal;
- new slots that start at that setting;
- game-menu entries for each difficulty that leave the setting alone;
- a grade note on the button bar showing the difficulty and stars;
- a `--difficulty` option in the command-line generator.

For this file, I want two tests. The first runs with fixed seeded draws on a 10x10 board. It collects the three variants of the matching template and checks that a Normal start on `BuiltIn` lands on one of them. It then checks that difficulties 2 and 1 land on none, fill more than 50 cells, and stay line-solvable.

The second test pins the whole fill table. It covers 3x3, 5x5, 10x10, 15x15 and 20x20 at each difficulty, plus 3x21. For each case it asserts `DefaultFillPct`, then starts a puzzle and checks the stored percentage, the stored difficulty and line-solvability. It also bounds `SolutionFilled`: never above the target cell count, and no lower than the target minus the width on boards wider than three. As I understand the generator, fill is probably only lost when a full column gets broken by one cell, which three-wide boards don't need. I'll compute the targets by hand with halves rounded to even (4.5 to 4, 12.5 to 12, 17.5 to 18) so the test doesn't just restate the implementation's rounding.